When a picture download fails, the activity log says only "Can't download Titles\galforce.png". It does not say why. A full disk, a 404 and a refused connection all look the same, and the person reading the log has nothing to act on. The download layer already knows the reason in English, and for a write failure it knows the file and the system's words. That reason should reach the log line of a failed kind. On a game sheet a kind is tried twice, so the line should give each try's reason, one shared reason only once. A try with no reason should add nothing.

Right now the artwork code's `download` hook returns a bare `int32_t`, with 0 meaning done. `FetchArtwork` sees only that number. When a kind fails it logs the plain "Can't download <Kind>\<rom>.png" line. On a game sheet it first tries the kind's own template and then the built-in site, and it still ends with that same line. The fakes in these tests return 0, 22 or -7 and nothing more.

The reason is lost at that hook. `DownloadFile` already produces a `DownloadReport` that carries a status, an English `error` text and a structured failure. For a disk that cannot take the picture, that text names the file, or the folder that could not be made, together with the system's words for ENOSPC. Cutting the report down to its status throws all of that away before the artwork code could log it.

One option is to keep the integer and turn status codes into text inside the artwork code. That cannot work. A libcurl write error such as -23 does not say which file failed or why, and the system's reason exists only where the write happened. Another option is to have the download layer write to the log itself. That would give two lines per failure, and the artwork code would lose control over how the kind's line reads. So the hook should return the whole `DownloadReport`, and `FetchArtwork` should build the line from the reports of its tries. The format I intend is the existing line, then " : ", then the reasons joined by "; ". A reason that both tries gave is written once, which is the usual case when the disk is full, since both tries write to the same place. A try with an empty `error` adds nothing, and if no try has words the bare line stays as it is. The log stays in English whatever the interface language, because the download layer's text is English.

Several other places have to follow. The hooks header needs to include the download header and change the `download` signature and its comment. Its top comment should say that failures are logged with the download's reason. The game sheet's `downloader` and whatever adapts `DownloadFile` into the hook must now pass the report through instead of its status. The sheet test's stub that refuses the built-in site has to build a report with status -6. Every fake in this test file must return a report. A small `Failed(status, error)` helper keeps those fakes short, and success becomes a default `DownloadReport{}`, which I expect means status 0. The other callers of the hook still need a check.

The new test should pin down the composition on its own, with no real disk involved. A table of cases gives the own-template try and the built-in try different errors, telling them apart by whether the URL equals `Default(0)`. The cases cover the same full-disk sentence on both tries (shown once), a 404 followed by the disk sentence (both, in try order, split by "; "), an empty own reason with a built-in one (only the built-in one), and no words at all (the bare line). Each case clears `logged`, uses a fresh `Progress`, expects `ArtworkFetch::Failed`, and expects exactly one log line.

The end-to-end checks belong elsewhere. A real download onto a full mounted disk should name the file and the ENOSPC words, and the sheet should log that in English under any locale. Those checks should live with the download and sheet tests, so that this file only proves how the line is put together.